The exact diagonal half-pel SAD, which rounds (a+b+c+d+2)>>2 per byte, costs noticeably more than the other exact modes. For every output row it loads four reference vectors and redoes both pair averages, even though the lower pair of one row is the upper pair of the next. This path runs for every diagonal candidate in both the row-count SAD and the 16x16 exact kernel, so the waste adds up. It should get cheaper while staying bit-identical to the exact formula, honouring separate reference and current strides, and reading no more memory than it does now.

Today `SadRowsExact<kHalfPelBoth>` and `SadKernelMmx<kHalfPelBoth>` both go through `ExactPred`, which maps the diagonal mode to `HalfXYExact`. That type's `Row` loads r, r+1, r+step and r+step+1 and calls `AverageExact4Epu8`. Each row is computed on its own. Row y's bottom pair (r+step, r+step+1) is exactly row y+1's top pair, so half the loads and half of the pair-average work are thrown away and redone. The full, vertical and horizontal modes are single `pavgb` calls and have nothing comparable to save.

I'll write one routine, `SadRowsDiagonalExact`, taking separate ref and cur strides so both callers can use it. The 16x16 kernel has distinct `refStep`/`curStep`, while `SadRowsExact` passes the same step twice. The routine loads the first row's a and b before the loop. It keeps their `pavgb` result ab and their xor oddAb, whose low bit says whether a+b was odd. Each iteration then loads only c and d from row y+1, forms cd and oddCd, and builds the prediction. At the end of the iteration cd and oddCd become the next ab and oddAb. The loads drop from four per row to two per row plus two up front.

The correction has to match the exact rounding, not the double-`pavgb` approximation that the up-vertical and up-horizontal models use. `pavgb(ab, cd)` can come out one too high. This happens only where at least one pair sum was odd and the two pair averages differ in their low bit. I compute the correction as (oddAb | oddCd) & (ab ^ cd) & 1 and subtract it with `_mm_sub_epi8`. This is the same rule the comment attributes to `AverageExact4Epu8`. Rather than derive it again, I'll check it against the widened formula in tests. The subtraction cannot underflow, because it only fires when the rounded average is at least one above the true value.

I'm not threading a carry through the generic `SadRows` template instead. Its `Pred::Row` interface is stateless per row, and the other modes gain nothing from carried state. With a separate routine, `ExactPred` collapses to the three `pavgb`-exact modes and `HalfXYExact` can go. Both callers branch with `if constexpr` on `kHalfPelBoth`. `AverageExact4Epu8` may still be used elsewhere, so I'll check before touching it.

On edge cases, memory reach is unchanged. The loop reads rows 0 through rows, 17 bytes each, exactly as the per-row version did. One difference is that row 0 is loaded even if rows were zero. The old code did no loads in that case, so callers passing zero would now touch memory they didn't before. The callers here use 16 or a caller-supplied count, which is probably never zero, but I'll confirm. Accumulation stays in `_mm_add_epi64` with `_mm_sad_epu8` and `Total`, as before.

Tests should compare the diagonal result against an independent 16-bit widened (a+b+c+d+2)>>2 model. The byte inputs should be chosen to hit odd and even pair sums and differing low bits, including 0 and 255 extremes. The 16x16 kernel should be tested with unequal ref and cur strides, so that passing one stride where the other belongs would be caught. A guarded buffer sized to exactly rows+1 reference rows of 17 bytes should confirm that nothing outside that region is read.